Reading large trace files spends too much time on each header line. Two per-line costs stand out. Every integer field, even a plain few-digit length, goes through the general field-unpacking path. Every lookup in the small cache of repeated header values pays for a full string comparison call on values that are usually only a few bytes long. I want header parsing to be faster on these common cases. Every field must still give exactly the same value it does today, including odd inputs such as signs, spaces, quotes, leading zeros and out-of-range numbers.

Today FieldInt always builds a temporary std::basic_string through FieldUnits and then hands the result to ReadInt with base 0. That path handles quoting and every odd form, but most length fields are a handful of unquoted ASCII digits. I add a fast path for that case only: an unquoted span with a length from 1 through 9, all characters '0'–'9'. Nine digits top out at 999999999, which fits in qint32, so no overflow check is needed. I test each digit with an unsigned subtraction, so any other unit fails the `d > 9` test and drops to the old path. That covers a sign, a space, a '$', an "0X" prefix, a BOM in the char16_t instantiation, or a high byte in the char one. Quoted spans, empty spans and spans of 10 or more units ("0000000001", "2147483647", "99999999999") also keep the old path. I still need to confirm that ReadInt with base 0 reads a plain digit string as decimal, including a leading zero, or the two paths would disagree.

In the interner, a hit in the direct-mapped cache still compares `*slot.Key == value`. I replace that with a small Same helper. It checks the sizes first, then compares the bytes eight at a time through memcpy into quint64 and finishes the tail one byte at a time. memcpy keeps the loads free of alignment and aliasing trouble.

The fuzz generator should pin down the boundary: "123456789" on the fast path, "0000000001" on the slow one. The header cases that stop reading should become rare, so that more of each file is actually compared.